Embedded fonts from DefineFont2/3 tags are handled wrongly in three ways. Glyph advances above 32767 font units come out negative, so long glyphs step backwards. The font's kerning table is read but never looked up, so text in a kerned format is set without pair adjustments. A DefineFont3 whose wide-codes flag is clear is still treated as two-byte, which misreads its code table and kerning. Text should be laid out the way the reference player lays it out: advances read as unsigned, kerned pairs adjusted, and the flag obeyed for every font kind.

Right now readLayout reads each advance with r.s16() into an int16_t vector, and Glyph::advance is int16_t. A value such as 40000 wraps to a negative step. The reference player treats these as long advances, so the advances vector and the field both become uint16_t, read with r.u16(). Anything that takes the advance as signed probably needs a look. In parseDefineFont2, wideCodes is currently forced on when tagCode == kDefineFont3. I will read only flags & 0x04 instead, and leave a comment explaining that DefineFont3 is normally written wide but the flag still counts. The test encoder forces the flag on for tag 75 in the same way, so it has to stop doing that, or the new case could never be built.

For kerning, layout needs a lookup by (left, right) code. A hash map is one choice, but a sorted vector fits the existing KerningPair storage and keeps the parse cheap. So after the pairs are read, even when reading stopped early, I sort font.kerning by (left, right). Adding FontDef::kerningFor with a lower_bound over the same projection gives the lookup, and it returns 0 for pairs the table does not list. The sort must be stable, because a duplicated pair should keep its first adjustment and lower_bound then finds that one. The header comment on kerning should say the vector is sorted.

Tests should cover: an advance of 40000 reading back as 40000; kerningFor with pairs given out of order, a duplicate pair where the first entry wins, and unlisted pairs giving 0; a DefineFont3 with the flag clear having narrow codes while its glyph codes and kerning still parse correctly. Layout tests should check that a kerned format moves glyphs by adjustment × size / emSquare and that an unkerned format does not.